Starting the program is slow because the board cloth, the hand's wood grain and the table linen are computed pixel by pixel each time the artwork is built. The pictures are fixed and deterministic, so that work should happen once at build time. The program should then load the finished pictures quickly. If a picture is missing from the program, it should still appear, with a warning rather than a failure. The loaded pictures must match what the drawing code makes, pixel for pixel. Bytes that are damaged or the wrong size must be refused cleanly.

Right now the Artwork constructor calls drawBoardBackground, drawHandBackground and drawTableBackground directly. Each one loops over every pixel of an ARGB32_Premultiplied image and works out value noise. This takes far longer than everything else the constructor draws. These three images are opaque, and the hash makes them identical on every run. So the same result can be computed once, embedded as a resource, and loaded.

For the storage format I want something that loads with little more than a memcpy, not PNG. Even an uncompressed PNG has to be decoded, and the point here is to save time. The format is a 4-byte magic "TXR1", then width and height as 32-bit values in host byte order, then RGB32 rows, for a 12-byte header. Host byte order is acceptable because the build machine that produces the bytes is the one that runs the program. To keep the pictures smaller and the blits faster, I switch the three textures to Format_RGB32, since they have no alpha anyway. textureBytes converts its input to RGB32 and writes width*4 bytes per scanline, which skips any row padding.

The loader, textureFromBytes, has to refuse anything that isn't a whole texture. It rejects:
- data shorter than the header;
- a wrong magic;
- a zero width or height;
- a dimension above 16384;
- a payload whose length is not exactly width*height*4.

I do the size arithmetic in 64 bits before allocating anything, so a header with huge width and height cannot overflow into a small product that happens to match the length. Even after that, the QImage allocation can still fail, so I check isNull. Then I copy row by row into scanLine, because the QImage stride is not guaranteed to be width*4 in every case.

embeddedTexture looks up ":/textures/<name>". If the resource is missing or won't parse, it logs with qWarning and falls back to the drawing function. A build without the resources then still shows correct pictures, only slower. I pair each name with its draw function in an ArtworkTexture struct, and the header lists all three. That way a build-time generator can iterate over the same functions the program would call, so the embedded bytes and the fallback cannot diverge. The build step and the resource file are separate work, and I still need to check those.

While I'm in the constructor, there is a related waste to remove. drawBannerBone currently calls drawBoneBack(66, 34) again and redraws and rotates two faces for each banner bone. I put the lying back and the ten rotated faces into a BonePieces struct, built once in the constructor. They are then reused both for the pixmaps and for drawBanner. The leftover backUpright local goes too.

The tests should pin down several things:
- For each texture, the embedded resource exists and has the expected size: 756×312, 774×99 and 128×128.
- Each embedded texture matches its draw function pixel for pixel, and also matches the pixmap Artwork actually shows.
- Each is fully opaque and has many distinct shades, so a flat fill cannot pass.
- A small hand-built picture round-trips through the format.
- Empty data, truncated headers, one byte too few or too many, a wrong magic, zero sizes and overflowing sizes all come back null.